The new value API returns a meshed junction as plain data in a `vela::JunctionMesh`. Tests and hosts that already check meshes through a `CVela_SolidMesh` sink cannot take that data today. The value result should be deliverable to such a sink the same way the library delivers a mesh to its host: set the size, then every node, then every element. That lets the existing sink checks and the bounds-checking memory mesh apply to value-API output.

The helper file's memory mesh implements `CVela_SolidMesh`. It records whatever the library pushes through `SetMeshSize`, `SetNodeCoord` and the per-kind element setters, and it throws `std::out_of_range` on writes past the announced size. Its `ElementKind` was a local enum with the corner count as the value. The value API has its own `vela::ElementKind`, so I am making the local name an alias of `vela::ElementKind`. That way one kind flows through both paths. `CornerCount` still casts the kind to int, so this only holds if the `vela` enum keeps the same values, and I need to check that.

`WriteSolidMesh` replays a `JunctionMesh` in the host's order. It announces the element and node counts first. It then sets each node from its three coordinates. Each element is dispatched on its kind to the setter taking 4, 5, 6 or 8 corners from the fixed eight-slot `corners` array. The `size_t` indices narrow to int. A switch with no default lets the compiler warn if the enum gains a kind. A test should run value meshes through this into the memory mesh and compare them with the class path: same counts per kind, same nodes, no out-of-range throw.